A turning picture shows the model at several equal steps of one full turn about the vertical axis. Fitting the view today only measures the current angles, so some steps of the turn can run past the picture's edge. Every picture of the turn should show everything that is drawn, at one shared scale and origin.

Right now einpassen measures what is drawn in the basis at the current angles, basisBei(m, 1.0), through a Vermessung that builds that basis itself. It then turns the bounding Umriss into a scale and origin. A turning picture of bilder pictures steps rotwinkel[3] by a full turn divided by bilder. A fit made from the starting angle alone can clip the model at other steps, because a model that is wide in depth swings out sideways. I will let vermessen take the basis as a parameter, and split the box-to-fit step into its own helper so einpassen keeps its behaviour. A new rundum variant then measures each step and joins the boxes with min/max before fitting once.

I put the step angle in its own function, bildDrehung. The code that draws the turning picture can then use the same angles the fitting used, instead of its own copy of the formula. An empty union should still give nullopt, as before. The only caller of the old one-argument Vermessung constructor appears to be vermessen, so nothing else probably needs touching. A test should check that every step's drawing falls inside the fitted scale and origin. It should also check that with one picture the result equals einpassen's.